Picking a volume in a volume chooser of type 0 or 3 does nothing to the main window's 3-D view, so the slice views never follow. Toggling "Shading" in the transfer-function editor also does nothing. Both should act on the master view's current volume whenever a main window exists.

Today NodeSelector::onCurrentNodeChanged only emits currentNodeChanged. The comment in that method says types 0 and 3 are supposed to make the chosen volume the master's current volume, but that was deferred until a main window existed. TransferFuncWidget::shadingClicked has an empty body for the same reason. The view-menu services can now supply the main 3-D view through main3DView, but every caller has to repeat the check that the function pointer is installed and then call it. I'll add a mainWindow3DView helper that returns null when nothing is installed. The editors will use it, and the existing call sites in GLContextWnd will switch over to it as well.

In the selector, I act only when the type is 0 or 3, the node casts to VolumeObject, and a master exists. The signal is still emitted in every case. The shading box writes on ? 1 : 0 to the current volume and is not refreshed from the volume. A test should cover three things. Choosing a volume must change the current volume of both the master and a slice view. Clicking the shading box must change the flag on the current volume only and leave the other volume alone. A second click must turn the flag back on.